The depth sort that orders entities for drawing gets slow whenever an entity jumps far along the foot-line axis. The current method re-scans the whole table once for every place that entity moves. Most frames are nearly sorted, but a single big jump among many entities can cost many full passes. I want the cost to track how far things actually move. Drawing order must stay exactly what it is now, including how ties keep their previous order from frame to frame.

Right now sortDrawOrder is a bubble sort over drawOrder up to lastIndex(lastEntity, kDrawOrderCount). It keeps swapping neighbours while depthKey (y plus bodyHeight) is strictly greater on the left, and stops after a pass with no swaps. Because the comparison is strict, equal keys never swap, so ties keep last frame's order, and the order carries across frames. The weak point is a far mover: an entity that crosses many others costs one full pass per place it travels. I'm switching to an insertion sort that is also stable with a strict greater-than test. On the same input, two stable sorts on the same key give the same permutation, so the result is identical to the bubble passes and only the cost changes. I'll compute the keys once into a side array, sortKeys, sized kDrawOrderCount, and shift keys and entries together. That avoids calling depthKey inside the inner loop. Dead entities are sorted too, as before, since the range runs by index and not by liveness.

The test has to pin down exact equality with the old neighbour-swap passes, not just that the result is sorted, because tie order is the thing that is easy to break. I'll write a small reference that does those passes and run it frame after frame against drawStageScene. Each frame uses a seeded generator, a few distinct y values and bodyHeight of 0 or 0.5 so ties are frequent, some far jumps, and every fifth entity dead. The order is carried across frames in both the reference and the real table.